The Report menu on the meal screen (FormB) does nothing at the moment. That covers by meal number, by range of meal numbers, by specific date and by range of dates. Save Report, Print Report and File › Open are empty too. Users cannot total the nutrients of the meals they have logged. They cannot see Daily Value percentages or keep a printed or saved copy. They also cannot open a saved text file to read it again.

Each report should prompt for its selection and show the totals text in place of the item display. The display should be restored afterwards. A report should be savable and printable, and File › Open should open a single file reader window.

At the moment every report handler on FormB is an empty body with a comment saying report commands arrive with the report subsystem. That subsystem now exists: frmReport prompts for the selection and sets bvHit and the cursor state, ReportText walks and builds, DailyValues calculates, and frmRTF is the reader. So what's left is wiring it into the form. The four report menu items differ only in kind 1–4. That fits ReportHeader's documented kinds, so I'll route them through a single runReport(kind). It sets ivReport, shows frmReport modally, and returns when bvHit is false.

The walk moves DataB from its first row over lTotalRecordsB rows. Each move would normally fire onReposition and redraw the item display, which is wasteful and flickers. I'll park the handler in a small scoped guard that uses std::exchange and restores it in the destructor. That way it comes back even when the walk throws. I prefer this to a flag that each handler checks: the cursor's callback is a std::function, so swapping it out is local and can't be forgotten. The final ResetDataB requery brings the display up to date anyway.

Errors need care. If the store throws a RuntimeError partway through, I call ResetDataB so the user is back on the meal shown before, and then rethrow so the usual handler reports it. The guard must already be gone by then. That's why the guard is declared inside the try block itself, so it is destroyed before the catch runs.

After the walk I copy totals positions 2..31 into dTotals. Then I fill the header per kind. Kind 1 keeps the last row's meal name and date in svMealName and svDate. Kind 2 records first and last meal numbers into svMealNum1 and svMealNum2 along with the date span. Kind 3 records only the date. Kind 4 records the date span. mealNum1 and mealNum2 always come from svMealNum1 and svMealNum2, so for kind 4 they are whatever frmReport left there. I should check that frmReport sets them for date ranges. CalcDV runs for every kind but 4, since ReportText shows no Daily Values for kind 4. The line break is svCR, falling back to CRLF when it's empty. The text goes into Text2, with RTBox hidden.

Save and print share a guard. If Text2 is hidden, no report is displayed, so they show a message telling the user to generate one. Save writes reportText as UTF-8 through saveFileBytes and sends RuntimeError to GlobalErrorHandler. Print asks for printer setup, and a cancel returns silently. It then prints the plain text and reports failures with errorReportText. File › Open should keep to one reader. If a direct child frmRTF exists, I raise it. Otherwise I create one and run Form_Load. When that returns false, because the open dialog was closed, I delete the window instead of showing an empty one. frmRTF has WA_DeleteOnClose, so the child lookup stays accurate after the user closes it.

Tests should pin down several things. Cancelling frmReport leaves the text and cursor untouched. Each kind produces the right header fields, and kind 4 shows no DV. A throw mid-walk restores the cursor, rethrows, and leaves onReposition reinstalled. Save and Print refuse while no report is displayed. A second File › Open raises the existing reader rather than adding another, and cancelling the first open leaves no reader child behind.